The rows each reader recognises, identified by their keywords, cannot be seen from outside the reader code today. Only the reader itself can see them. Tests and other tools should be able to list the keywords the line and train readers accept, in the order the readers test them. That would let overlaps or ambiguities between rows be checked without reading a real description.

Today `Chiave`, the struct holding a row's keyword, an optional second word and the case flag, is declared in this internal header next to the reading helpers. The line and train readers keep their row tables as private statics of classes in anonymous namespaces, so nothing outside can enumerate them. I want free functions in the public scenario header that return the keys of the line's general rows, its feature rows, and the train's rows, each in test order. To return `Chiave` from that header, the struct has to live there, so I move it out of this file rather than duplicating it. It needs `contiene`/`contiene_esatto`, probably from `reader/parole.h`, and that header must now be included there.

Copying the keys into a vector keeps the `Riga` tables and handlers private. Only the matching rule becomes visible, which is what a caller needs. In the line reader, `righe_generali`, `righe_caratteristiche` and a `chiavi` helper become public so the free functions can reach them. A test should check that the returned order matches the order the readers try the rows. It should also check that no keyword in one list silently shadows a later one, for example when one keyword contains another without `esatta`.